With several pets on screen, each window is raised on its own every tick. The pets' stacking order among themselves is therefore not controlled. A pet that is picked up and carried should come above the other pets and stay above them after it is put down. Otherwise it can pass behind its neighbours while it is being dragged. Apart from that, pets should keep the order in which they were added, and the changes each tick should go out together.

Today Pet records nothing about where it stands relative to the other pets. Program holds only the pets vector, which is in the order of addition. The X11 seam raises each pet in its own timer delivery, so whichever pet ticks last ends up on top, and a carried pet has no guaranteed place. I will give each Pet a `stacked` counter and give Program a `stack_top`. A pet gets `++stack_top` when it is kept in keep_if_loaded, because a window made later maps above earlier ones, and again when it is lifted. Sorting the pets' vector itself would be the obvious alternative, but messages may still name pets by their place in it, so I keep it as it is. Instead, company_stacking builds a separate list of the living windows, lowest first, into Program::stacking, which is reused to avoid allocating every tick.

The insertion sort relies on there being few pets and on their being nearly in order already. Dead pets have to be skipped. After a fatal error during a tick, the list is rebuilt so that only windows still present are passed to end_changes. The header needs <vector>. Tests should pin down three things: the order follows addition, a lifted pet ends up highest and stays there, and a pet that dies drops out of the list.